Failing file operations report errors in mixed ways. ReplaceFileContent returns an error string, where empty means success, while other calls use a bool with an out-parameter or throw. Callers and tests want one result type that reads as success or failure and carries the failure text, so every file operation is checked the same way.

Today ReplaceFileContent gives back a string, and the caller has to compare it with "" or call .empty() to learn whether the write worked. The document-file test does this for the saved, read-only and folder paths, and the rights helper does the same with .empty(). Elsewhere, AppendOnlyFile, WholeFile, SaveDeviceState and FaultTrigger::Parse move to a common Result type, so this function should return it too. Then success is a plain boolean test, and the failure text sits in failure().text. I'm choosing the shared Result over a bool plus out-string so that every file API reads alike and a failure cannot be confused with an empty message.

In the test, the success cases become EXPECT_TRUE and the read-only file and the folder become EXPECT_FALSE. The checks after them stay as they are: the locked file still reads "old", the folder holds two entries, and the saved file remains readable and writable. IniProfile::WriteString ignores the outcome on purpose, so it needs an explicit void cast, probably because the type is marked nodiscard.